Reading a parameter file accepts fractional text such as "0." in boxes that only take whole numbers: font sizes, percentages, counts, pixels and degrees. The read should reject these with a ConversionError and leave the target untouched, so a bad file cannot put a number into a box that cannot use it.

Today addText takes only a numeric flag. Every numeric box, FontSize and Fontsizec included, goes through numberText, which checks the text as a general number. Whole-number boxes therefore let a fraction through. I replace the flag with a three-way kind: Words, Number and Integer. LabeledEdit8 stays Words because its star sample shows a character. Integer boxes have their text checked as a whole number during staging, probably with parseInteger. Empty text still passes, matching how an empty box is treated now. Because the check happens while staging, a failure throws before any field is applied, so the target stays untouched.

readParameters also runs target.afterRead. A handler there can still reject a box's text, so I catch ConversionError around that call, as is done for applied fields. The test should cover FontSize, an Edit (13) and a LabeledEdit (7). For each, it replaces the field with the short string "0.", expects ConversionError, and confirms nothing changed.